The parser control runs the whole parse engine on whichever thread sets Action, so the engine's work competes with the caller's own stack and thread. I want the engine to run on one worker thread per control instead. That thread is started by the first parse, kept between parses and ended when the control is destroyed. Every event must still fire on the thread that set Action, and pause with Action = 1, a new parse over a waiting one, a grammar replaced from a handler, and a handler's error reaching the caller must all keep working. No threads may leak, and no allocations may be added per callback.

Today `EventHost` fires each engine callback as an event directly, inside `RunParse`. A pause lives only in the engine's own state and is picked up again with `Resume`. Because a handler can release the grammar while the parse is still on the stack below it, `ReleaseGrammar` moves the image and engine into `m_retired`. An `Unwind` guard frees them and clears `m_running` and `m_abort` once the parse returns. Ending a parse from a handler only sets `m_abort`, which the host reports at the next callback.

To move the engine off the caller's thread I am splitting the host in two. `WorkerHost` runs on the worker and turns every callback into a request: a code and a value, then `m_request`. It then waits on `m_reply` and returns false if `m_abort` was set meanwhile. `Pump` runs on the caller's thread. It waits for requests, fires the matching event through `FireGuarded` and answers. It returns on Goal, on a final Error, or when GetNextToken asks for a pause. On a pause it sets `m_waiting` and leaves the worker blocked. Action = 1 then just clears `m_waiting`, sets `m_reply` and pumps again. The worker copies the token properties into the engine after it is released, so the values the host set during the pause are the ones used. `RunParse`, `HandTokenTo` and the resume path all go.

I am choosing a persistent worker over a thread per parse because parses often come in quick succession, for example one number per header field. The hand-over uses auto-reset events with `SpinThenWait` at 50 microseconds. A handler's answer or the next request usually comes almost at once, while waking a sleeping thread costs much more. The worker parks on `m_start` between parses, and `m_idle` says a parse of it has returned.

`EndParse` becomes the synchronising point. It sets `m_abort`, releases `m_reply`, waits on `m_idle` and then resets both hand-over events so no stray signal carries into the next parse. Once it returns, nothing of the parse runs any more, so `ReleaseGrammar` can free the engine directly and `m_retired` disappears. The wait relies on the engine bounding its steps between two tokens. `m_running` stays true after a goal until the next `EndParse` sees the worker parked, which is why `StartParse` always calls `EndParse` first.

There are several edge cases. A handler may end the parse under `Pump`, so the answer is sent only while `m_running` is still true. A handler that throws has to leave no worker waiting, so `Pump` catches, calls `EndParse` and rethrows to the caller of Action. The destructor ends any parse, then sets `m_quit`, signals `m_start` and joins the worker. The header needs `<thread>`, `<atomic>` and the platform sync events, and `m_abort` becomes atomic because both threads touch it.

Tests should pin down several things. Events must arrive on the caller's thread in exactly the old order. The first parse starts exactly one extra thread, and later rounds reuse the same thread ids. Destruction at every point must finish promptly and leave the thread count where it began: never run, parked after a goal or error, just after a parse returned, waiting after a pause, or after a handler failed. The allocation test should now count allocations on the worker for short against long numbers, and still find no extra per-token allocations across all threads.